The benchmark helpers mix naming styles. The process-control functions that start a program, read its peak memory and mapped files, check whether it is still running and end its process group are PascalCase, as are most XSession methods and the helpers in the map timer. A few methods, such as hasXTest, are already lowerCamelCase. Reading and extending the benchmark code is harder when each call site needs a guess at the casing. I want one lowerCamelCase convention for these functions, with every caller updated and no change in behaviour.

This file holds the process helpers in namespace bench. StartProgram forks argv[0] into its own process group and calls _exit(127) if the exec fails. PeakResidentKb and MappedFilesContaining read /proc/<pid>/status and /proc/<pid>/maps. StillRunning is a WNOHANG waitpid that returns true on 0. EndProgramGroup sends SIGTERM to the group and gives WaitUntilGone three seconds. If the group is still there it sends SIGKILL and waits three more seconds. WaitUntilGone polls every 10 ms, reaping the leader once through Reaped and then checking GroupGone with kill(-group, 0) and ESRCH. The logic is fine. The problem is only that these names are PascalCase while the rest of the code is moving to lowerCamelCase.

I will rename the public functions and the anonymous-namespace helpers so the whole file follows one convention. While doing that I will give Reaped a clearer name, leaderReaped, because it reaps the group leader and not the group. Another route would be to keep the old names as thin aliases beside the new ones. I decline that. This is a small benchmark tool whose callers are probably all in this project, so two names per function would just keep the inconsistency alive. A straight rename is simpler.

The rename has to be complete in every place that uses these names. The header declarations change together with the definitions. In the map timer, measureStart and measureClick call these functions, and its own helpers Ms, Usage, ParseOptions and BaseName follow the same convention. XSession's DiscardEvents, WaitForTopLevelMap, Grab, Click and the private WindowPid change in both the class declaration and the definitions, and so does the local ChannelOf. XSession::Title stays as it is in this pass, so the convention is not yet uniform there and that method still needs a look. I also need to check for other callers elsewhere in the project, since any missed call site will fail to compile.

No behaviour changes. The signal order, both three-second limits, the 10 ms poll, the ECHILD handling in the reap and the WNOHANG semantics all stay as they are. The useful test is that the whole benchmark builds cleanly and a search finds no remaining calls to the old names. A run of the map timer should also still start the program, measure it and tear down its process group exactly as before.